The UI benchmark keeps its test window in a function-local static, so the widget is destroyed at program exit, after the QApplication in main is already gone. A widget must not outlive the application object. The window should be torn down before the application is destroyed.

Right now window() returns a reference to a function-local static Window. It is built on first use and destroyed during static destruction, which runs after main returns. By then the QApplication, which probably lives on main's stack, has been destroyed. So a Qt widget is being destroyed without an application object, and that is invalid. Lazy construction is still worth keeping, because the Window cannot be created before QApplication exists.

The fix is to hold the Window in a static std::unique_ptr behind an accessor. window() creates it on first call. I also add a close_window() function in the tarvex::ui namespace that resets the pointer, and main calls it after benchmark::Shutdown() and before returning. That ordering matters: destruction then happens while the application object is still alive.

I keep the pointer static rather than making the window a local in main, because the BM_ functions reach it through window() and cannot take parameters. close_window() sits outside the anonymous namespace, where main can call it. Resetting an empty pointer does nothing, so the case where no benchmark ran is fine.

A test should check that the benchmark binary exits cleanly with no Qt warning or crash at shutdown. It should also check that a run with a filter matching no benchmarks behaves the same.